The four plain information getters on Device (scan speed, user info, the 0x40 device id and the key count) each repeat the same sequence. Each sends a 0x10 request with no payload and the Get time-out into a 64-byte reply, and stores a field only when the result is Ok. This makes the getters tedious to read, and any change to how these gets behave has to be made four times and can drift. I want one shared path for that sequence, with each getter stating only its command and what it keeps from the reply. Behaviour must stay exactly as it is.

Today getScanSpeed, getUserInfo, getInfo40 and getNKey each declare a 64-byte reply buffer. Each calls request(GroupInfo, command, 0, 0, nullptr, DeviceTimeout::Get, r), checks for DeviceResult::Ok, copies something from offset 8 of the reply into a member, and returns the error code. They differ only in the command byte (0x20, 0x30, 0x40, 0x50) and in the store: a little-endian u16 for m_scanSpeed, a memcpy into m_userInfo or m_deviceId, or a single byte for m_nKey. The record getters elsewhere are being folded into a shared read in the same way, so these should match.

I'll put a small template helper in the file's anonymous namespace. It takes the Device, the command and a callable that receives the reply bytes, runs the request, calls the callable only on Ok, and returns the code. A member function would also work, but it would need a declaration in the header. It would also need either a std::function or a template there, and a file-local helper needs neither. I'm also not passing an offset and size to copy. The stores differ in kind (a u16 decode and a single byte as well as memcpy), so a lambda per getter says what each one keeps most plainly. Each lambda captures this because the stores write to members of this Device. Calling it from inside member functions is fine, since the lambda's body is in the member's scope.

The edge cases stay as they are. On any error, including a time-out, nothing is written and the previous member value survives. The buffer stays 64 bytes and the store still reads from offset 8. A test should pin down that each getter returns the request's error unchanged, and leaves its member untouched when the request fails. It should also check that after a successful answer the stored values match the keyboard byte for byte.